When our code moves a window whose toolkit sets static gravity, the window manager takes the requested position as the inside of the window. The frame and title bar then land above that spot, sometimes partly off the screen. MicroStation's window should open with its frame exactly where it is asked to go, with its inside at the requested size. We also need a way to read a window's frame and inside geometry, for example to tell how wide its borders are.

Right now moveWindow calls XMoveResizeWindow on the client window. A window manager reads that as the program's own move and applies the gravity from the window's WM_NORMAL_HINTS. With StaticGravity the given point is where the inside goes, so the title bar ends up above it. I want to send the request the way a pager does, through _NET_MOVERESIZE_WINDOW with northwest gravity and all four fields set. That request names the frame's top-left corner no matter what the window chose. I'll only do this when managerSupports reports the atom in _NET_SUPPORTED. Without a window manager there is no frame, and the plain move is already correct. To read back where things landed I also need geometry(), which returns the frame (the root child found by walking up through parents) and the inside. The base WindowSystem returns nullopt from it.

The test opens a window, sets StaticGravity, moves it to 100,60 at 300×200, and waits until the frame sits at 100,60 with an inside of 300×200. Under a manager the inside's y must be below the frame's y, because of the title bar. Without one, inside and frame are equal. Asking for the geometry of an unknown handle has to return nothing instead of failing.